Several source files no longer match what the project's code formatter produces. Some lines run past the column limit and some spacing differs. Bring the files into line with the formatter so a format check passes cleanly, without changing any behaviour.

The file-handling helpers work as intended, but a few lines do not match the formatter's output. The one-line return in TruncateFile, which chains the null check, fflush and ftruncate, is too long. The formatter wants a break before the ftruncate call. It also lays out the two value-initialized struct stat locals in IsSameFile, open and named, differently from the current single line. Its result is awkward: the brace opens on one line and closes on the next. I could rewrite that as two separate declarations to get a tidier shape, or fence it off from formatting. But I would rather take the formatter's output verbatim so that the next run is a no-op. Whitespace does not change meaning, so both structs are still zero-initialized before fstat and stat fill them.

The other files need the same treatment. In the monitoring command, that means the checks_ initializer, the InterruptWatch lambda, the wait loop, the ChangeCommands emplace and the onChange assignment. Since nothing semantic moves, the proof is that the formatter's check mode reports no differences. The build and the existing tests, including any covering IsSameFile and TruncateFile, should pass unchanged.